Today the headers for the command-line tool, the GUI and the shared analysis and event code all sit in one flat namespace of include paths. An include like "event/event_reader.h" or "commands.h" does not say which part of the program it belongs to. The code is also formatted by hand, inconsistently, with over-long lines. I want the source split so every include names its layer (shared core, command-line front end, or GUI) and every file follows one consistent, automatically enforced style. The chain tests should keep checking exactly what they check now.

The batch-chain test file includes "analysis/batch_chain.h", "analysis/peak_interpolation.h" and "event/event_reader.h". These paths resolve against a flat include root that also serves the CLI ("commands.h", "cli_texts.h") and the GUI ("view/session.h", "event/event_opener.h"). Both the GUI and the shared code have an "event/" prefix. So "event/event_reader.h" and "event/event_opener.h" look like siblings, even though one is plain data handling and the other depends on QApplication. That is the actual problem. Nothing in the include paths separates what can be linked without Qt from what cannot.

The layout I'm moving to has three roots: "core/" for analysis, event, common, settings and view-model code; "cli/" for the command-line front end; and "gui/" for Qt-facing pieces. Some files change layer on the way. value_format moves from the view folder to "core/common", because measurements uses it. Session and save_user_info go under "gui/". Cursor and row_reduction stay in "core/view", because Session only consumes them. Short unprefixed names are the obvious alternative, but they bring back the ambiguity this is meant to remove. So each include in this test becomes a rooted path: "core/analysis/batch_chain.h", "core/analysis/peak_interpolation.h" and "core/event/event_reader.h". The helper includes "chain_test_support.h" and "support/temp_dir.h" are test-local and stay as they are. Sorted alphabetically, "chain_test_support.h" now comes before the "core/" block.

Every file in the tree is touched anyway, so I'm applying the formatter config at the same time. That avoids a second churn pass later. The config indents access specifiers by two inside classes, so the test fixture's "protected:" moves in. It also has a narrower column limit. The runChainOnEvent calls in ResultantMacroGivesVectorSumOfGeophones, ComfortMacroSetsRmsFlags, IntegrationMacroGivesMicrometres and SourcesAndInterpolationWithoutMacro now wrap their arguments. So do the expected-value sqrt expression and the EXPECT_GE on peak.value. These are whitespace-only reflows. The arguments, the stride of 97 over samples, and the checked slots and units all stay identical.

Other files need the same treatment. The CLI command source, the CLI main, the fuzz target, the benchmark, measurements.cpp, peak_interpolation.cpp, batch_chain.cpp, the event opener and the session header all switch to rooted includes and take the formatter's output. In measurements.cpp this means one-line functions like sign and peakValue get split across lines, and switch cases get their returns on separate lines. The build files must also change so the include root is the source directory itself, not the old per-area roots. I still need to check the CMake target definitions and any other test sources for leftover flat includes. The fuzz and benchmark targets probably need their include directories updated as well.

One edge case is the generated "krnz_version.h" and "platform/prompter.h". Both keep their current paths. The generated header depends on the binary-dir include path still being exported, so I'll confirm that's still set up. Another is "event_generator.h" and friends in the benchmark directory, which are local and stay unprefixed.

For testing, this file's existing assertions are the point. The expected values, unit codes, chMax/chMin symmetry and peak index must all pass unchanged. That shows the move and reformat did not change behaviour. It's enough that the test compiles against "core/..." headers only and that BadMacroLeavesEventUntouched and the rest still pass. A stale flat include anywhere in the tree should make the build fail, not silently pick up an old copy.